Loading an image costs far more memory than it should. The loader copies the whole image and then copies every file's bytes again into the mounted state, even though the builder lays almost every file out as one run. The inspection tools pay the same price: checking an image builds a throwaway mounted state and allocates every file. Callers also have no way to cap what a mount may allocate. I want the loader's checks to read the image in place. Mounts should copy only what they must, inspection should copy no file at all, and a mount should be refusable when it would exceed a caller-given bound.

Today `loadFromImageBytes` takes a `MountedState*`. Only when every check passes does it fill that state: mounted, a copy of the bytes as its image, and one file per named entry, with a later entry of a name beating an earlier one. A file whose bytes cannot be allocated rejects the image with `kFileTooLarge`. The optional `LoadReport` carries the superblock and a vector of every entry read, skipped ones included. Because of this the image header includes `mounted/state.h`, so the checking layer depends on the layer that consumes it.

The cost follows from that signature. The loader has to produce finished `MountedFile`s, so it copies bytes no matter who calls it. `inspect_image` only wants the entry list and a verdict, yet it builds a scratch `MountedState` and allocates every file. A mount holds the image copy plus a second copy of every file. Nothing lets a caller bound that.

I want to split checking from keeping. The loader should walk the directory, check each chain in place, and hand each named file to a sink as an extent: first cluster, size, byte offset of the first cluster (0 for an empty file), and whether the clusters are consecutive. The superblock's positions, converted to bytes, come back as a geometry. With that geometry a separate copy routine can gather a scattered file along its chain. The entry listing moves to a sink callback that does nothing by default, so `LoadReport` keeps only the superblock. I considered keeping `MountedState` and adding views inside the loader. That would keep the wrong dependency and still make inspection build state it throws away. A sink interface lets the mount side, the tool side and tests each keep what they need, and lets the header drop `mounted/state.h`.

The mount side then becomes a sink that records placements in directory order and settles them only after the whole image passes. Contiguous files become views into the served image, and the rest are copied with the copy routine. This keeps the rule that a rejected image leaves the state untouched: on rejection the sink's contents are thrown away. It also keeps the rule that a repeated name ends with its last entry. Scattered sizes need a saturating sum so the mount can compare what it would allocate against the caller's limit, probably reported through the new `kOverLimit`. `kNullState` becomes `kNullSink`. The host's failure descriptions probably need both cases added, and that is still to check.

Edge cases matter here. A chain that loops back on itself should only cost the clusters it visits once while checking, and copying it costs only the bytes it produces. An empty file should get no view, since a null view would read as "no view". The empty-vector case in `inspect_image` still has to pass a non-null pointer. `expectFiles` gives an upper bound so maps can reserve space. `MountedFile` needs to own its bytes lazily, turning a view into a copy before any write. The tool becomes an entry-collecting sink, and `fillInfo` takes that entry list separately.

Tests should run the bare loader with a collecting sink and also a real mount over the same bytes. They should require that both agree on acceptance, that files arrive in directory order with extents inside the image, that a rejected mount leaves a marked state unchanged, and that the files served match byte for byte, whether viewed or copied. Looping and non-consecutive chains, duplicate names, empty files, and an image just over the limit each deserve a case.